Design objects have no uniform way to supply their own context-menu entries. Today the FIM barcode exposes a string list with "-" separators plus index-based check and choose calls. Every object kind should be able to add its own checked, runnable entries to the context menu, and callers should get one ready-built menu per object.

Right now TKFIMBarCode has a static menuEntries() that returns strings, with "-" standing for a separator. It also has checkedMenuEntry(), which returns 1 + type_, and chooseMenuEntry(index), which ignores any index outside 1 to 3. So the caller has to keep three parallel index spaces in step, and nothing on TKGraphicControl tells the rest of the code that any object has a menu at all. Other kinds need menus too: the labels want font, wrap, field, layout, counter and symbol entries. Copying the index scheme into each of them would spread the fragility.

So the base class gets a virtual addMenuEntries(MenuEntries&) that does nothing by default. Each kind appends entries that carry a caption, a checked state and an action closure. The check state is read from the live properties every time the menu is built. contextMenu() builds the menu now, appending only the kind's own entries, and it strips any leading separators so a menu never begins with one. For the FIM case, a test should check that the first menu marks Type A as checked, that running "Set FIM to Type C" sets the type, and that a fresh menu then marks Type C.